Today the log writes whatever text it is given, exactly as given. A peer's reply or a folder name that contains a line break can start a line that looks like a separate log entry, and escape sequences reach the terminal of anyone who views the log. A peer that floods us with large or frequent messages can also grow the log without bound. Each entry also opens and closes the file, which is costly on long runs. Wanted: log lines that text cannot split or style, peer-driven logging that stays within a size and rate budget with a note of what was dropped, our own stack traces kept readable, and entries still on disk if the process crashes.

Right now logPrint builds "<timestamp>: <text>\n" and hands it to appendEntry. That function takes the state mutex, opens the path for append, writes, closes, and then notifies the observers. logError does the same with "ERROR - <error>" followed by the stack. Nothing inspects the text, so a '\n', '\r' or ESC byte from outside passes straight through. The per-entry open and close exists so that entries of a crashed run survive. My plan is to get the same result another way: keep the FILE open in LogState and flush after each write. If the write or the flush fails, I close the file so the next entry reopens it. A new path from setLogFilePath closes the old file. On glibc I open with "e" so that programs we start do not inherit the descriptor.

I escape all caller text with printable(). Stack traces are ours and multi-line, so logError escapes only the error and keeps the stack as it is. Callers that append their own stack to a message need a two-part logPrint: the escaped text followed by a tail that is kept verbatim. For peer data I add a token bucket in LogState. It starts full on first use and refills at peerBytesPerSecond up to peerBurstBytes. An entry that does not fit is counted, both as an entry and in bytes, and not written. A single "log limit: …" line reports the count before the next peer entry that passes, or once the budget is full again. Our own entries never draw on the budget. The limits are adjustable through logLimits(), and resetPeerLogBudget() lets tests start clean. Separately, one peer value is cut to peerTextBytes, never inside a UTF-8 sequence, and followed by "... (N bytes left out)".

Tests should pin down several things. Escaped newlines and ESC sequences appear as text, while CJK and é stay intact. The stack tail keeps its line breaks. A flood passes roughly the burst plus the refill and no more. An own entry during the flood still appears. The reported left-out counts add up exactly to what was dropped. The existing test that ends with a line break changes to expect "\\n". Peer-facing call sites, such as the API service replies, probably need to move onto the peer variants, and that still needs a look.